Per-sample oscillator preparation and the wavetable read paths are spending too much time on floating-point divisions. Each sample recomputes the fine, fat and unison cents-to-octaves term even when none of those inputs has changed. Phases are also divided by two pi or pi for every read point, which costs more than the reads themselves. The cost should drop, and the chosen level should stay effectively the same.

Today, when `OscillatorLayers::prepareSample` picks a table level, it caches only the coarse offset's division by 12 in `cache.levelCoarseOctaves`. It then rebuilds the cents term (fine plus 50 times fat plus 10 times unison, over 1200) on every sample, and it divides by `twoPi` to get cycles per sample. I'll cache the cents term in the same way as the coarse one. I'll keep the last fine, fat and unison values, initialised to NaN so the first comparison always fails, and recompute the octaves only when one of them changes. The `! (a == b)` form matters here because NaN never compares equal, so the recompute always happens on the first pass. Because this pitch only chooses the level, replacing the division by `twoPi` with a multiplication by a precomputed reciprocal is fine, even though the last bit may differ.

The header needs the new cache fields, and OscillatorMath needs `inversePi` and `inverseTwoPi` as constexpr reciprocals. The phase-to-cycle conversions and the saw formulas in the read kernels and the scalar reader should switch to these reciprocals, and the drift's division by 1200 should become a multiplication by its reciprocal. A test should check that the level picked is stable across repeated samples with unchanged inputs. It should also check that a change to fine, fat or unison alone updates the ratio. Finally, it should check that the read outputs match the division-based results to within rounding.